The HTTP client waits for the first byte of a reply's body before it decides whether the body is worth reading. A node that sends its status and headers quickly but delays the body, or never sends it, is therefore treated as slow or as timing out. This hurts in several places. The connection test reports inflated latency. A 404 or 400 turns into a timeout instead of its status error. A 200 to a submitted transaction can be reported as a failure, and a retry would send a second valid transfer. Decisions should follow the status as soon as the headers are in. The test fake node also needs a way to send headers immediately and hold the body back, for a delay or forever, so these cases can be tested.

Today the collector's receber callback decides whether to keep reading once the first body byte arrives. It reads the final response code and applies the Corpo policy. The status is known earlier than that, at the blank line ending the final header block. So I'm moving the policy switch into a decidir method on Coletor and adding a header callback, cabecalho. When it sees the terminating "\r\n" or "\n" it reads the code. It skips interim replies below 200, and it skips a 3xx that carries a Location header, since that redirect will be followed. Otherwise it decides and aborts by returning 0 when the body isn't wanted. receber keeps a fallback decidir for the case where the headers never settled it. The interrompido flag marks the abort as deliberate.

The fake node in this file, NoFalso::Impl, needs a way to produce this situation. The existing options are Pendurar, which holds the whole reply and so the headers too, and CorpoSemFim, which sends an endless chunked body. Neither sends complete headers with a known length and then stalls. I'm adding an optional atrasoCorpo to RespostaFalsa and a helper, AtrasarCorpo. When the option is set, the handler uses set_content_provider with the body's size, so the Content-Length goes out with the headers right away. On the first call, with desde equal to 0, it waits on the shared soltar condition under the mutex. It waits for good if the delay is kNunca, and otherwise with wait_for up to the delay. If encerrando becomes true while it waits, it returns false so that destroying the node never blocks on a held body. After that it writes the rest of the body from the offset.

RespostaFalsa gains a member, so aggregate initialisation like RespostaFalsa{status, corpo, tipo, {}} no longer fits cleanly. I'm switching Responder and Pendurar to build the struct field by field.

The tests should pin down several things. TestarConexao must report under a second when the body comes 2 s late or never. Every query must give its own status error for a 404 or 400 whose body never comes. A 200 with a stalled body must still time out when the body has to be decoded, as ObterConta needs. EnviarTransacaoObjeto must succeed as soon as it gets the 200, with exactly one request received.